The Luminance connector cannot be used. Its factory always returns nothing, so an account never gets a Luminance connector, even with a valid config file and stored credentials. The factory should build a real connector for the account. It should load that account's Luminance configuration, report whether credentials are present, and honour a test endpoint when one is set up. A missing or broken config should not stop the connector from appearing.

Right now `make_luminance_connector` ignores both the app and the account and does `co_return nullptr`, so the Luminance tools are never registered. The mail factory above it already shows the pattern I want: a config store, secrets, config and credential state passed to a build function. For Luminance I get the store with `luminance_config_store(app, account)` and read the file off the async thread through `core::spawn_blocking`. I put the job lambda in a local before the `co_await`, because g++ 12 copies a temporary made inside a co_await expression bytewise, and a captured store would not survive that. If loading fails I log a warning with the error text and keep the config empty. I do not fail the whole factory, so the connector still shows up (probably as needing setup) instead of vanishing.

Secrets come from `auth::AccountSecretStore::for_account`. The credential state starts as Missing and is asked of `luminance_credential_state` only when a config exists, since without one there is no auth section to check. The endpoint comes from `app.try_state<LuminanceTestEndpoint>()`, and an empty one is the default. That matches the new SetupOptions field, which is empty in the product and filled by tests. Setup still needs a look to make sure it actually puts that state on the app. Tests should pin down three cases: a missing or corrupt config still yields a connector with Missing state; a valid config with stored secrets reports the right state; and a test endpoint reaches the built connector.